The elif/else chain continuation and the pif/pidef pick branch each declare the same optional condition and each override the build step with the same "adopt the body's summary, or stop fatally without a body" logic. I want that shared branch behaviour defined once. Both branches must keep building exactly as they do today, with the same fatal messages.

Today SingleBodyBlock carries a protected helper, adopt_body_summary, which takes the arena and a fatal text. FlowBlockCondElif and FlowBlockPickIf each declare an `OptIdent<HcpIdent> cond` and override build_hw_component only to call that helper with their own hard-coded message. I'll add an intermediate class, SingleBodyBranch, that holds `cond` and overrides build_hw_component itself. The two branches then derive from it and inherit its constructor. The helper goes away.

For the fatal text I'd rather not add a virtual hook. The per-kind texts table already exists, so I'll add a no_body_built field to SingleBodyTexts. It holds "cond elif/else block has no body sub-block" for CondElif and "pick branch has no body sub-block" for PickIf, the same texts the overrides pass now. That way messages stay stable.

Alongside this, the finalize checks of SingleBodyBlock and FlowBlockPick can share a check_content helper on FlowBlockRecord. That helper also counts basic_nodes, which is fine for SingleBodyBlock because it refuses direct nodes. For FlowBlockPick this probably holds too, since pif branches are its only content, but I still need to check that. Tests should pin that building either branch without a body fails fatally with the unchanged text, and that with a body it stores the body's summary.